The test web pages report being shown and loaded by POSTing to the server with fetch. A fetch keeps its frame in a loading state for a moment after the server has already received the report. If a test opens WebKit's context menu right then, the menu offers Stop instead of Reload, so menu assertions fail depending on timing. The pages should report without leaving the frame loading, so the menu is deterministic once the report arrives.

The test pages in kWebUiPage and kWebUiSecondPage tell the server when they are shown through a pageshow listener. The main page also says once that it has loaded. Today each report is a fetch POST to "/shown" or "/loaded". The test probably waits for that request and then acts, for example by opening the context menu. A fetch counts toward the frame's load activity until its response is consumed, so for a short window after the server has the request, WebKit still sees the frame as loading and puts Stop in the menu where Reload belongs. That is a race between the server seeing the request and the frame finishing.

navigator.sendBeacon sends a POST with the same body without tying the frame's loading state to it, which closes that window. I'll use it for all three reports: both pageshow handlers and the "/loaded" call. The bodies stay the same strings: "webui", "page2" and "{}". sendBeacon sends a string with a text/plain content type, so the server handler for "/shown" and "/loaded" needs a look. It should read the raw body and not care about the content type or expect a particular response. The "/reach" fetch in the message handler isn't tied to any menu check, so I leave it. The page comment should say why beacons are used, so nobody swaps them back to fetch. A test should open the menu right after a "shown" report and expect Reload, never Stop.